Today start-up reaches the login window and the first-administrator dialog only through optional hooks in the start-up services. If a hook is unset, the step is skipped and start-up fails. Tests therefore cannot script a login or a first-start setup the way they script other dialogs. Both windows should be asked through the same dialog interface as every other question. Tests need to drive them, including retries and cancelling, and the real program needs to show them.

Right now `RunSteps` calls `services.askFirstAdmin` and `services.login`, which are `std::function` members of `StartupServices`. When they are unset, `AskAndCreateFirstAdministrator` returns false and the login check fails, so `StartFailed` is set. The `FirstAdminInput` struct and its create callback type live with the start-up services. Every other question (messages, pickers, previews) already goes through the abstract `Dialogs` in `app.ui`. I'll move `FirstAdminInput` into the dialogs header. I'll add two pure virtuals to `Dialogs`, `AskLogin` and `AskFirstAdmin`, each taking a callback. The callback checks or creates, shows its own refusal, and returns true on success. The window stays open until that happens or the user cancels. Handing over a callback, rather than returning the typed fields, keeps the retry loop inside the window, so it keeps the typed fields between tries.

Every `Dialogs` implementation needs the overrides: the real POS one, the scripted test one, and the stub that returns false. Start-up wraps `LoginAttempt` in a handler that catches `DbError` and shows it through `ErrorBox`. The scripted dialogs should take queued answers in a loop until one passes, and count `loginsAsked`. They also need standing answers, where an empty code cancels. Tests should check that a refused login asks again, that cancelling fails start-up, and that a refused first administrator keeps the dialog open.